When the output cannot be written, for example because the disk is full, the search command should not carry on. Whether the failure hits the header, a solution line partway through a run, the count-only report, or the output of the `merge` and `verify` subcommands, the command should stop right away. It should print the system's own reason (such as "No space left on device") on the error stream and exit with status 3. Today there is no check that a failed write ends the run this way, so a truncated result can look like a finished one.

The command writes its results through a plain std::ostream handed to RunCli. Every path writes to it: the header of a search, each solution, the count-only report, and the merge and verify subcommands. A stream that has gone bad only sets its badbit. Unless the code checks it after writing, the run keeps going and probably still returns success. What I want is this: the first failed write stops the command, errno is read right then, and its strerror text goes to err with status 3. Checking only once at the end would be simpler, but it would let a long search keep working against a dead output, and errno might be overwritten by then. So the check belongs at each point that writes.

The search has a sequential path, a unit-based path and a threaded path, and an earlier test already holds them to the same bytes. A stop on failure has to work on each of them, so the threaded workers must be told to stop, not just the thread that writes. It is also worth checking how the progress line interacts with this. When results go to the same terminal, the line should be drawn only for count-only runs, and the environment struct already carries that terminal flag.

For the test I will use a stream buffer that accepts a set number of bytes and then fails with errno set to ENOSPC, much as a full disk does. I will run five cases. A room of 0 covers the header. A room of 5000 covers a failure among the solutions. Count-only with a room of 70 covers the report. Merge with a room of 5000 and verify with a room of 0 take as input the text of a normal `--bound 280` run. Each case should return 3, mention "No space left on device" in err, and accept no bytes beyond the room.